The portfolio location alerts still use macOS wording. They refuse a location "inside of Library" and complain about an "Alias named 'Tarrowind'". On Linux these words point at nothing real. The texts should name the actual places, ~/.config, ~/.local and ~/.cache, and say "link", so that users know what to avoid.

In PortfolioLocationChecks::fillAlert, the Check::InsideLibrary case sets "Can’t use location inside of Library." as the message and "Please choose location outside of Library directory." as the informative text. The Check::AliasNamedTarrowind case says "Alias named 'Tarrowind' exists…". The tests show what the check actually catches. It rejects paths under XDG_CONFIG_HOME and under ~/.local/share, and it reports a symlink made with QFile::link. "Library" and "Alias" are Finder concepts, so the user reads a refusal that names nothing on their disk. I only reword the strings. The enum names, the button titles and the flow stay as they are, because the check logic is already right. Renaming Check::InsideLibrary would touch other code for no user-visible gain.

Other parts need to change with it. The expected strings in both the wizard tests and the change-location tests must match the new text exactly, and in the wizard tests that includes the informative text. The test comment about the Library alert should say private folders instead. The tests should pin the full message/informative/button string, so that any later drift in wording gets caught.